Host calls that report success but hand out nothing (a null service, a null descriptor, a null document) are treated as real successes. The code then carries a null pointer onward and crashes or returns null to callers. Such answers should fail with "Not found" (0x8000004C), with the same exceptions and traces as an ordinary failure.

In FindStructDescriptor the provider branch checks that the provider itself is non-null, but not the descriptor that FindDescriptor hands back. A provider that answers ok with a null descriptor therefore makes the function return null instead of falling through to the enumerator. The enumerator branch has a hand-written guard for a successful look-up with no enumerator. After that, though, it accepts a successful enumerator->FindDescriptor that leaves the descriptor null. The same blind spot probably exists wherever the code calls TryGetInterface, FindDescriptor or ParseJson elsewhere.

I don't want to copy the ad-hoc check to every call site. Instead I'll add one small helper, NullAsNotFound, next to result_holder_t. It turns a non-negative answer with a null hand-out into 0x8000004C and passes every other answer through unchanged. The handed-out value has to be read only after the call has answered, so it is passed by reference. Because the provider call may already have written to descriptor, I reset descriptor to nullptr before asking the enumerator, so a leftover value cannot count as a find. Other callers, such as GetStructDescriptor, GetStructName, CreateSettingsObject and FromJson, need the same wrapping.

Tests should pin down three cases. A null-finding provider falls through to a real enumerator. A null-finding enumerator raises "not registered" with result not_found and the qor.typeid property. A locator that succeeds with a null enumerator raises "No meta info provider" with not_found.